When a cue is opened in the cue inspector, the picture it shows sometimes belongs to the cue opened before it. If the first cue had a slate and the next cue's slate has not been made yet, the inspector keeps showing the old slate. Opening a slated cue from a channel that does not show slates can also leave an earlier slate on screen. Each opening should show that cue's own state: its slate only when it has one and the channel shows slates, and otherwise its picture. Operators rely on the inspector to check the cue they are about to play.

The inspector window opens a cue through inspectCue, which takes the node and whether the channel shows slates. It hands the node to the controller's KLVMovieController, which cues the source on the engine's ssMediaDecoder3. The decoder reports whether a slate is up through IsSlateShowing. The slate state seems to carry over from one opening to the next. A cue with a slate sets it up on the decoder, and a later cue with no slate, or a slated cue opened with slates off, probably never clears it. I still need to find where the inspect path tells the decoder about slates. My guess is that it only sets a slate when there is one to show and never resets it.

I want the rule to be explicit on every opening. The decoder gets the cue's own slate if the node has one and the channel shows slates, and it gets no slate in every other case. I prefer that to clearing the slate when the window closes or when a cue is torn down. The inspector can move straight from one cue to the next without either step, and the state of an opening should not depend on what came before it. Reapplying it at each opening also covers the inspector being reopened from a different channel.

The test should run on the real engine with a private output and the null audio backend, so it exercises the true decoder state rather than a fake. Each opening waits until the movie is no longer cueing and the decoder's buffers are ready, so the check reads the settled state.

The sequence needs four steps. First, open a slated cue with slates on, and the slate shows. Second, open an unslated cue with slates on, and no slate shows. Third, open the slated cue again and assert the slate is back, so the last step really starts from a showing slate. Fourth, open a slated cue with slates off, and no slate shows. The cues share one media source, and the slate is a plain filled image, so only the slate decision differs between them.